The server tray icons and their right-click menu can only be built on top of the full main window class, because they reach into it directly. They open the window on a click and call into it to show a server's link, show its log and refresh the server list. That ties the tray code to the whole window: it can't be tested or reused without one, and every edit to the window's header rebuilds it. The tray code should depend only on the few things it actually asks of its owner, and any QWidget should be able to own the menu and icons.

Right now TServerTrays takes a TfMain& in its constructor and stores it as main_. It uses that reference in two ways. First, as the Qt parent: it is the QObject parent, and pmTray_ is created with it as the QMenu parent. Second, as a service provider. On a Trigger or DoubleClick activation an icon calls trayDblClick. The Get Link item calls ShowServerLink with the running entry's Definition. The two client-display items call ShowServerLog. Stop and Delete call RefreshServers inside Guarded after stopping the server. For all of that the source includes the main window's header, and the header forward-declares TfMain.

The coupling comes from mixing those two roles in one reference. The parent role needs nothing beyond a QWidget. The service role is four calls. I'll split them. The constructor will take a QWidget& owner for parenting and a small host struct holding four std::function members: one to open the main window, one to show a server link taking a TServerFile, one to show a server log by index, and one to refresh servers. The header can then forward-declare QWidget and drop TfMain. It does need the header that defines TServerFile, since the struct names that type. The source stops including the main window's header.

I considered an abstract interface with virtual methods that TfMain would implement. That still puts a base class into TfMain's hierarchy, and a test would have to subclass it. With a struct of callables, the owner supplies lambdas at the construction site and a test can pass stubs. Qt signals were another option, but these are direct requests that the caller expects to be carried out, not broadcasts. A fixed set of named slots documents that better.

The header comment should say every member of the host is required. The tray code calls them unconditionally, so an empty std::function would throw. I'll move the host into the member so the closures aren't copied. Owner lifetime is unchanged: TServerTrays is still a child of the owner widget. In TfMain::BuildWindow, the construction becomes one lambda per slot capturing this, forwarding to trayDblClick, ShowServerLink, ShowServerLog and RefreshServers. The existing comment that a single click opens the window, as on the main tray icon, still applies.

Behaviour should be identical, so the existing main-window tests on tray clicks and the menu commands should keep passing. A focused test would now be possible: construct TServerTrays on a bare QWidget with recording lambdas, then check that Stop and Delete each call the refresh slot once, and that the log items pass the right index.